The headless tools that drive the main window without a user each define their own "always answer yes" prompter by hand. Every one repeats the same stub methods for text input and file dialogs. I want one reusable console prompter that answers with a fixed button, so these tools stop duplicating boilerplate and stay in step when the prompter interface changes.

Today this timing tool's YesPrompter derives straight from Prompter. It overrides warning to record the text and answer yes. It overrides the dialog hook to click the downloadButton through the DRC question. It also carries three dead stubs: askText returns nullopt, and openFileName and saveFileName return empty strings. The counters screenshot tool has a near-identical YesPrompter whose warning prints title and text to stderr and returns Yes, with the same three stubs. Copying the class per tool means any new virtual in Prompter has to be patched into each copy.

I'll lean on a shared ConsolePrompter from app/consoleprompter.h that takes the answer button in its constructor and provides the stub behaviour. The counters tool can then use ConsolePrompter(QMessageBox::Yes) directly. This file still needs its own warning override, because it keeps lastText, and its dialog override for clicking downloadButton. So it subclasses ConsolePrompter, passes Yes to the base, and drops the three stubs. I should check that ConsolePrompter's askText and file-name methods still return empty results. A test should confirm that both tools still download through the DRC question and answer yes to every warning.